Across the code, conversions from 1-based Fortran-style counts to 0-based container positions are written out by hand as `static_cast<std::size_t>(k - 1)` and its variants. This is repetitive and hides intent. It also lets mistakes such as a missing or doubled offset slip by. The wanted outcome is a single consistent way of writing "position of 1-based index k", used everywhere, including this damping file.

In this file, `line_damping` and `QDAMP` each form a 0-based array position from a 1-based loop counter by casting `k - 1`, `e - 1` or `n - 1` to `std::size_t`. Elsewhere the code already writes `lines.LINEID[slot(i)]`, so a `slot` helper probably already expresses exactly this conversion. The goal is to use it at every such site, this file and the others alike, so that "1-based to 0-based" reads the same everywhere. Being mechanical, the change should not alter behaviour. In `line_damping`, `upper` becomes `slot(e)` while `lower` stays `static_cast<std::size_t>(e)`. That one is not a 1-based-to-0-based step, so I leave it alone rather than hide a plain cast behind a misleading name.

The edge cases are the compound forms in the other files. The row-major `(i - 1) * 3 + c - 1` becomes `3 * slot(i) + slot(c)`. The `(k - 2) * NELEM + i - 1` becomes `slot(k - 1) * NELEM + slot(i)`. Both are algebraically equal, but the arithmetic now happens in `std::size_t` after each conversion, not in int before a single cast. Results match only while the inputs are at least 1 (at least 2 for the `k - 1` case), which the callers' loop bounds appear to ensure. I still need to confirm that `slot` is declared in a header this file includes. Existing numerical tests should show unchanged outputs. A small test that `slot(1) == 0` and that the composite offsets match the old formulas for valid inputs would pin this down.